Converting log lines into displayable text is slower than it should be for long or frequent lines: every plain run and every mapped byte goes into the output string as its own separate append. It should do less work per line and produce exactly the same text as today.

Today `AppendLogText` walks the line and copies each run of plain ASCII found by `PlainRun` with `out.append`. It turns a CR LF pair into a single `'\n'` with `out +=`. Every other byte gets the `Utf8`/`Length` entry from `ShownBytes()`. Each of those steps checks capacity again and may grow the string, and a line with many non-plain bytes pays that cost byte by byte. Calling `reserve` up front would still leave a bounds check on every append. No byte shows as more than three bytes, so I resize `out` once by `3 * line.size()` past its current end. I then write through a raw pointer with `memcpy` and cut the string back to where the pointer stopped. For a mapped byte I copy the whole `Utf8` array as a fixed-size copy but advance only by `Length`. I need to confirm that `sizeof(Utf8)` is no more than three. Otherwise a mapped last byte would write past the room made for it.

Edge cases: an empty line resizes by zero and shrinks back, with nothing written. CR LF shrinks two bytes to one, a lone CR still goes through the table, and a CR as the last byte does not read past the end. Text already in `out` must be kept, because the writing starts at its old size. A test should compare the output against the expected text for all plain bytes, mixed high bytes, CR LF in the middle and at the end, a lone trailing CR, and a non-empty `out` before the call.